The window's captions look different from machine to machine. The labels ask for 楷体_GB2312 and fall back to whatever regular-script face is installed. Where none is, they shrink until they fit. The buttons take the desktop's font, and hinting and subpixel settings change the pixels as well. The bold labels also lose their bold at larger scales.

The captions should look the same everywhere. The labels should be in a regular-script face at their described size and bold at every scale. The buttons should keep the desktop's size and weight, but in a fixed face.

At present the window registers font substitutions once per process, so 楷体_GB2312 maps to "AR PL KaitiM GB" or "AR PL UKai CN". Each label is a BackFilledLabel that fills its back colour and then hands off to QLabel::paintEvent. After layout, fitCaption measures the ink with QTextLayout and a tight bounding rectangle, and takes a pixel off the size until nothing is clipped. The buttons keep their default font. What a user sees therefore depends on which faces are installed and on the machine's font rendering settings.

There is a second, less obvious fault. The regular-script face has no bold, so the toolkit synthesises one. It only does so where it draws glyphs from its glyph cache, which holds up to 64 device pixels. Larger glyphs are drawn from outlines and come out thin. That happens to Label1 from a scale of 2 and to the other labels from 3. A label font that asks for QFont::Bold is therefore not enough on its own.

My plan is to ship the two faces as resources (label.ttf and button.ttf) and register them with QFontDatabase::addApplicationFont. A failure gets a qWarning rather than silence. The ui constants become "Handdraw Kai" and "Handdraw Sans", and the substitute list goes. A small helper, captionFont, sets the family, turns hinting off and asks for antialiasing without subpixel colour, so local settings cannot alter the pixels. The buttons get it applied to their existing font, which keeps the desktop's point size and weight. For the labels, I replace the painting: a CaptionLabel fills the back colour and builds a QPainterPath from the text in a Normal-weight copy of the font, with the baseline one ascent down. It fills the path, then strokes it with a round-capped, round-joined pen 1/24 of the pixel size wide, roughly what the font engine's own emboldening does. This is drawn the same way at every scale. Keeping the substitutes and tuning fitCaption would still leave the result at the mercy of installed fonts and of the thin-bold problem, so fitCaption goes. With our own face the captions are meant to fit at the described size.

Some edge cases need care. The label's font still says Bold, because the description and tests require it, but painting deliberately uses the regular weight plus the stroke. If it used the bold font it would be emboldened twice at small sizes. The pen width relies on pixelSize(), which is valid because every label font is set with setPixelSize. A point-sized font would give a nonsense width. The stroke widens the ink by half a pen on each side, so the glyph-inside-label test must still pass with that extra margin. The custom paint ignores QLabel's alignment and indent settings, but the labels are all top-left anyway. If a face fails to load, text falls back to some system face, and nothing shrinks it any more. The warning is the only signal.

Other things change along with this. The faces have to be in the resource build, and I still need to check how the resources get compiled in. QFontMetrics and QTextLayout are no longer needed here, while QFontDatabase, QFontMetricsF and QPainterPath are.

The tests should pin down that each label resolves to exactly "Handdraw Kai" at its described pixel size, still with Bold weight. Each button should resolve to "Handdraw Sans", with point size and weight equal to the default button font. The HANDDRAW_NO_KAI_FACE branch of the clipping test goes. A new test grabs the caption strip of the shown window so the images can be compared across machines with different fonts.